The overview page now reads its figures on a thread of its own, through a second connection, and draws them when they arrive. The overview benchmark no longer measures what happens. It still assumes one processEvents() after refresh() or a period change means the page is drawn. It times only the GUI thread's CPU, which misses the reader's work. What users feel as a freeze is not measured at all. The benchmark should time the page build and the period change until the page is actually drawn. It should count every thread's CPU, report how long the GUI stays unresponsive, and measure the same period change against the PostgreSQL server.

Today the timed() helper takes bench::cpuMs(), the CPU time of the calling thread, around each measured step. The page build step calls page.refresh() followed by a single QApplication::processEvents(). The period change step sets the combo index and processes events once. That was right while the page read synchronously. Now the figures come back later from the reading thread. The build step measures little more than starting a reading, and the period change step stops before the new figures are drawn. The reader thread's CPU is not counted at all.

For the build, I wait on the page itself. OverviewPage::isReading() reports whether a reading is outstanding. A small waitShown() loops processEvents(QEventLoop::WaitForMoreEvents) while it is true, then turns the loop once more for whatever the drawing posted. This matches what the screenshot tool and the page tests now do. For CPU I add bench::processCpuMs() on CLOCK_PROCESS_CPUTIME_ID and use it in timed(). That way the figures, build and raw SQLite lines count every thread's time, and the header line says so.

The period change needs more than wall and CPU, because the whole point of moving the read off the GUI thread is that the window keeps turning. I time it in its own changePeriod() and watch for the figuresShown signal rather than isReading(). Right after setCurrentIndex the reading may not have been flagged yet, and a signal pins the moment the page is drawn. While waiting, a QTimer with a 1 ms interval restarts a QElapsedTimer at each timeout and keeps the longest gap. After the final processEvents I fold in the gap since the last tick, so a stall at the very end is not lost.

Here I measure the GUI thread's own CPU with bench::cpuMs(), the thread clock, not the process clock. The two together say how much work the change still puts on the GUI thread. A Changes accumulator reports the median wall, median GUI CPU, median longest stall, and the maximum stall, since one bad freeze matters more than the typical one. The old Medians for change goes away. I connect to figuresShown per call and disconnect afterwards, so the handlers do not pile up across runs.

On the server, the existing comparison of figures against psql stays as it is. After it I build a second OverviewPage on a data::Connection that takes the PostgreSQL engine. It uses the same program folder, today, size and shown state as the local page. I refresh it and wait until shown, then run the same warm-up-plus-runs loop of period changes through kinds. A reading against a real server is where a blocking GUI would hurt most. I should check that handing pg to the connection with useEngine(std::move(pg)) comes after every earlier use of pg in the server section, and that the page's second connection on the server is opened by the page itself.

There is no test to add for a benchmark. It should run as before and print the period change line with the stall figures for both the file and the server. A longest stall near the timer interval and well below the wall time would show the read is really off the GUI thread. If the reading never finishes, changePeriod waits forever. That is acceptable here because the page tests already bound the wait with a timeout.